Large uploads and downloads through the HTTP server are slower than they need to be. A client that sends `Expect: 100-continue` before a request body, as curl does for large bodies, waits out its own time-out before it sends anything. File downloads also pass every chunk through memory. Uploads should start at once, and file-backed responses should go out without that per-chunk copy.

Today `requestLineRead` reads the headers, resets `postTotalBytesReceived_` and either replies or starts reading the body. It never checks `Expect`, so a client that waits for an interim answer sits idle until its own timer runs out. I will check the header case-insensitively with `HTTPUtils::equalsIgnoringCase`. Only when `postContentLength_` is positive do I queue the fixed "HTTP/1.1 100 Continue" line with its blank line. I give it the header write timeout and the partial-response-header tag, so it probably goes out ahead of the final response. With no body there is nothing to wait for, so no interim answer is sent.

`writeBodyChunk` currently calls `readDataOfLength` and writes each chunk as a vector. When the response exposes a file descriptor, I advance its offset myself and queue `writeFileRegion` with no timeout, since that region now goes socket-ward without a copy. Two things stay as they are: the short-read check applies only to the memory path, and a file that ends early is left to the socket, which closes. The socket needs a sendfile path that suppresses SIGPIPE. Tests should cover many concurrent downloads arriving intact, and clients that abort mid-download without killing the server.